When a user opens a cube on an Analysis Server, its default view is read only after the switch to the new cube has begun. If the server is slow and the user stops the read, or the query fails, the cube that was on show is already gone and nothing usable is left. The default view of a server cube should be read while the current cube still stands, and that same read should then fill the new view without the query going to the server a second time. A stopped query should also be reported in the same words used for other server stops.

Today `BuildDefaultQuery` works out the default MDX inline. It takes the first dimension whose type is not 2 and the cube's name, builds the text into `FMDX` and then calls `NormalizeAxes`. That function always makes a fresh `Cellset`, connects it with `ConnectionString` and opens `FMDX`. So the first time anything reaches the server is after the builder has already cleared `Measures` and `FCalculated`, and the display is already switching cubes. A slow or stopped server read at that point leaves no view to go back to.

The display manager should be able to run the new cube's default query ahead, before the switch, and give the result to the builder. For that, both sides must produce the very same text. I will move the text-building into a static `DefaultQueryText(const CubeDef&)` that `BuildDefaultQuery` calls too, so there is only one place where the wording can drift. `OfferResult(mdx, cellset)` then stores the prepared cellset together with the text it answers.

`NormalizeAxes` takes the offered cellset only when `FOfferedMDX` equals `FMDX`. Otherwise it queries as before. I match on the text rather than trusting the offer blindly, because any other normalise (an edit, an undo) has a different `FMDX` and must not pick up a stale default result. The offer is moved out at the start of every normalise, and `FOfferedMDX` is cleared once a cellset is open; a failing query returns before that. That makes it a one-shot: a mismatched or unused offer is dropped, not kept for later.

I also considered having the display manager write `FMDX` itself, or caching results by text. Both would spread the builder's state around the code, whereas a single offered slot is easy to reason about.

The failure path in `AnswerQueryFailure` changes as well. The kept-as-before message now comes from `ServerStopText(error)` instead of appending "; the view stays as it was." to the message. This matches what the grid shows when a member read is cancelled. That helper probably lives with the cube connection code, which is why that header is needed here.

On the display side, `PrepareCube` opens the query ahead only for `ctAnalysisServer` connections. A local cube answers at once and needs no such care. `RunQueryAndDisplay` also gains a guard, so a refresh requested while a failure is being answered with nothing shown does not fail again.

A test should go through the counting proxy. It should check that opening a server cube sends its default query exactly once, and that the lists then come out the same as without the offer. A second test should stop or fail the prepared query and check that the previous cube's view remains.